The strong-endgames tool only tests one side. It sets up each endgame with the attackers to move, lets the strong search play them against a personality by the clock, and counts the games where the king is taken. Nothing checks whether the strong search can play the defenders and actually escape when an escape is there to be had. I want the same tool to play the defenders from such positions too, and to report how often the king gets out. I also need a way to produce test positions where an escape is forced but is not found in one move.

Today run_strong_endgames hard-codes the attackers' side. Set_up_position is called with -1. The strong search moves when game.side == -1. A game counts as a win only when the ending message starts with "Black Wins!". The table labels say "king taken" or "not taken", and the summary line says "The king taken in ...". To play the defenders I need to choose one side and carry that choice through all of these places. I'll add a --defenders flag that sets strong_side to 1 and otherwise keeps -1, with the goal string "White Wins!" and the label "king escaped". The draw-or-unfinished label becomes "neither", since "not taken" is wrong for the defenders. The counter becomes `reached`, because it no longer only counts kings taken.

The files the tool reads are king-against-attackers endings, so the defenders almost always lose from them. I need positions where the defenders are to move and an escape is proved. I'd rather have the tool generate these than hand-write them. The --make-escapes COUNT [--seed S] option fills random boards: the king somewhere off the edge and off the centre square, one to three defenders, and between n and 2n-1 attackers. Sizes cycle through 7, 9, 11 and 13. A board is rejected if End_test or Decided already ends it, or if there are no legal moves. The generator works from the position Set_up_position leaves. It reads the board through the static Legal_moves and Decided, and calls Think on a small Search(4). I'm assuming the search reads the rules' global position, and that needs a look.

A position is kept only when three things hold. There is no open line now, measured by Features.open_lines from Evaluate with the default weights. A search to depth 2 proves nothing. A search to depth 5 proves a defenders' win, meaning the score is at least kWonScore. That makes the test about search depth rather than one-move tactics. The searches use a NoClock returning 0 and limits.depth only, so the result depends only on the seed. New_game is called before each search so the table from one try does not leak into the next. The output copies the endgame file's header comments and "size N" rows, so read_endgames can read it back, and the printed header records the command and seed. Tries are capped at 200000, so the loop cannot spin forever if escapes are rare at some size.

The score sign matters. The comment says "from white's side", and the side to move is white (1) here. I'm reading Think's score as from the mover's point of view, which is the same side at this root; I should confirm that. Seeding goes through Seed_random and Random_number, so I take the modulus of their output.

Parsing the flag: --make-escapes is checked before --file is required, so it runs without a file. COUNT must be at least 1 and the seed at least 0. For --defenders I use std::find over the args, since int_option and option expect a value after the flag. That means adding <algorithm>, and rules/random.h for the random functions. The usage string in RegisterCommand needs both new forms.

To check this, I'll run --make-escapes twice with the same seed and expect identical output. I'll feed that output to --defenders and expect a high escape count. Running the attackers path on an existing file should still give the same counts as before, though the label for unfinished games now reads "neither".